The capture viewer builds its decode summary (carrier, logic codes, split pairs, the protocol printout and the hex bytes) inline in Qt code. That formatting belongs to the GUI alone, so nothing else can produce the same report and it cannot be tested without a widget. I want the summary text to come from a shared, GUI-independent place that still uses the localized labels 53, 54 and 55, so that the viewer and other consumers show identical reports and the format can be tested directly.

Right now CaptureViewer::ShowCapture assembles the summary with a QStringList. It takes language texts 53, 54 and 55 through base::GbkToUtf8 as prefixes, appends the carrier with " LSB", writes each logic code as a parenthesised comma list through the local helper DurationsText, adds SplitCount split pairs, then ir::PrintProtocol(result.Protocol), then the bytes as two-digit uppercase hex joined by spaces. All of that is Qt-specific and private to this file, which is exactly why the format cannot be reused or unit tested.

My plan is to move the formatting into the capture module as a plain std::string report: first build a report from the decode result, then render it to text with a small struct holding the three labels. The viewer only translates the labels, which stay GBK-converted to UTF-8, and wraps the resulting string in QString. I keep localization at the call site on purpose, so the capture code never depends on the language object. The two boolean arguments to the report builder pick which sections to include. The viewer's choice has to reproduce today's output, and I need to confirm which section each flag controls.

With that done, DurationsText is dead and goes away. The early-return path and the format tree and node value updates stay as they are. A test should lock in the exact text: the carrier line ending in " LSB", logic code and split formatting (including a SplitCount of zero), the protocol line, and bytes as uppercase two-digit hex with no trailing space. The aim is that the summary the viewer shows does not change.